The picture controls in the game (the playing cards and the icon bar) can only be used with a mouse. A child who cannot use a mouse, or who relies on a screen reader, cannot move to a card, pick it, or reach the help and settings icons. A screen reader also cannot tell which pictures can be pressed or whether a card is already picked. There is a second problem: a double click on a card counts as two picks. The goal is that pressable pictures work from the keyboard, show a clearly visible focus mark, and present themselves properly to assistive technology. A double click should count as one pick.

Right now Image is a plain QWidget that stretches its picture over its rect and turns a press and release into clicked(). When there is no picture, paintEvent returns early. The widget keeps the default focus policy, so Tab never lands on it. It has no key handling, and to accessibility tools it looks like an anonymous widget. It also does not override the double-click event, so the second press of a double click probably sets pressed_ again, and its release emits clicked() a second time. That is how one double click becomes two picks on a card.

I don't want every Image to become focusable. Decorative pictures should stay passive, so I'm adding an opt-in pressable flag. setPressable switches the focus policy between StrongFocus and NoFocus. Space, Return and Enter call a single press() entry point, and I skip auto-repeat so that holding a key down doesn't pick a run of cards. press() re-checks isEnabled() and isVisibleTo(window()), which keeps the header's rule that hidden or disabled images take no clicks. Keyboard and accessibility presses therefore follow the same rule as mouse clicks. For the double click, I just clear pressed_ in mouseDoubleClickEvent, so the release that follows does nothing.

The focus ring has to be bold enough for a child to see from across the room and has to show on both light and dark cards. So I paint a thick orange rounded band, scaled to the smaller side divided by 12 with a minimum of 3 pixels, and a thinner dark line inside it. paintEvent has to change shape: the ring is drawn even when there is no picture, so the early return becomes a conditional block around drawPixmap. focusIn and focusOut call update() so the ring appears and disappears right away.

For accessibility I'm adding a QAccessibleWidget subclass that Qt finds through a factory keyed on the class name "host::Image". The role depends on pressable(): Button or Graphic. When a pressable image is checked, the state gets checkable and checked. A press action runs press(). I install the factory once, through a function-local static in the constructor, so no separate setup call is needed anywhere. A checked state with no visual effect is only useful if screen readers hear when it changes, so setChecked sends a QAccessibleStateChangeEvent, and only when the value actually changes. One edge case: the role is decided when Qt creates the interface, and Qt may cache it. Calling setPressable after the interface already exists could leave a stale role. The screen sets pressable while it builds its controls, which is probably early enough, but I should check that.

On the screen side, the cards and icons get setPressable(true). The icons take their tooltips as accessible names, and the tab order follows the cards row by row and then the icon bar. Arrow-key movement over the two card rows belongs to the screen, not to Image. The key handler passes unhandled keys on to QWidget::keyPressEvent, so arrows and Tab still reach the parent and focus chain. The screen still has to name cards as they are dealt and picked, and call setChecked when a card is picked.

The tests should pin down several things. Return on the start button starts a game. The arrow keys move focus over the cards in their on-screen layout and stop at the edges. Space and Enter pick cards and add to the total. Focus stays put after a result dialog. Tab goes from the last card to the info icon, and Space on the help icon requests help. A raw press, release, double-click, release sequence on a card counts exactly once. Screen-reader roles, names and checked state are also worth checking.